The subnode and node readers now return results that say whether a read was found or damaged, but many callers drop these silently. Each caller that ignores such a result should say so on purpose, with the reason, so that a forgotten check stands out.

GatherMembersFromSubnodes is the fallback for a distribution list whose own properties name no member. It reads the subnode tree of bid_sub into a CSubnodeMap, then tries each subnode as a member stream through ReadSubnodeData into a BudgetSink. It stops on MemberBudgetSpent and drops both read results. That is right here. A damaged tree or stream says nothing about the item as a whole, and whatever members are read are simply what the list shows. So I do not want to start branching on those results. That would change behaviour and could lose members that a partial read still gives.

The readers probably now carry a no-discard marking, so a bare call would draw a warning. I cast both calls to void and add a comment that says why they are ignored. The same cast to void applies at the other call sites, such as TreeKey, the store reader, tests and benchmarks. Where a test really expects a good read, it should assert IsFound instead. No behaviour changes here, so the existing tests should still pass. The build needs checking to confirm it is free of discard warnings.